The window-chrome class still uses handler and member names like Label6_MouseDown, tmrMove_Timer, Label13_Click, Form_Resize and Form1. They follow widget numbers rather than meaning, so it is hard to tell what the title-bar drag, minimise, resize and marquee code does. The names should say what each piece does, in line with the rest of the renamed window code.

Chrome's header forward-declares Form1 and holds a Form1&. Its public slots carry the auto-generated event names. Label6_MouseDown and Label6_MouseUp begin and end a title-bar drag. tmrMove_Timer moves the window with the mouse. Label13_Click minimises. Form_Resize reacts to the window's resize signal, and tmrlaufschrift_Timer scrolls the title. titleCheck decides whether the marquee runs. The window class is also becoming MainWindow, with widgets like titleBar, windowDragTimer, minimiseButton and marqueeTimer. So this header has to follow, or the connect calls in Chrome's source will not compile.

I will rename each slot after its effect: startDrag, endDrag, moveWithMouse, minimise, applyWindowState, scrollTitle and updateMarquee. I will switch the forward declaration and form_ to MainWindow. Signatures, constness and the private state stay the same, so behaviour should not change. Transport's header goes through the same renaming. The implementation file's connects and definitions must use the new names, and any other caller of titleCheck or the old slot names still needs a check. A build plus a quick drag, minimise and long-title check should confirm nothing moved.